When an AI call behind 一键整理 (or another AI feature) fails, the page gets only one flat string such as "AI 整理失败: AI 调用失败: HTTP 500 …: <html>…". The provider's raw reply and the library's words are mixed into it, and the page has no reliable way to show what failed and why in plain terms. A reply that is not in the provider's format is also reported as corrupt data rather than as a service problem, so the hint points the user the wrong way. The page should get the failure as an ordered list of user-facing steps next to the full text. A bad reply should count as the service being unavailable.

Right now `AiError::failed_step` builds a new Error by putting the context in front of the source message, and all structure is lost. `unreadable_reply` returns only a string, and `read_wire_reply` wraps it in `ErrorCode::Corrupt` both when the body will not parse and when the expected text field is missing. The "AI 服务返回失败" case puts the provider's error message straight into the text. The bridge reply carries only ok, error and kind, so the page can only print the whole string, HTML snippets and all.

The root cause is that an Error has a message and no notion of steps. I want Error to carry a list of steps whose last entry is the cause in the user's words. Its message stays the full text for the log. A `within(context)` call should put the context in front of both the message and the steps, and `failed_step` then becomes just `source.within(context)`. I could have parsed the joined string on ": " instead, but provider replies and library messages contain colons themselves, so splitting it would be fragile. When an error is built without explicit steps, its message becomes the only step. That keeps every existing rejection valid: something like 目标「丙」不存在 simply becomes a one-step list.

For the causes themselves, an unreadable reply gets the single step "无法识别的 AI 回复", and the shortened body stays in the text only. HTTP failures get a step like "HTTP 500 Internal Server Error", built from the status and its reason phrase. A refused connection gets "请求 <url> 失败" and then "无法连接", and the library's own words go into the text. Reclassifying unreadable replies from Corrupt to Unavailable follows from what the user can actually do: the service gave no usable answer, exactly as if it had not been reached, so the hint should point to the model's settings and not suggest the workspace is damaged. A reply past the size cap stays OutOfRange.

`encode_bridge_reply` has to emit "steps" next to "kind". The existing disabled-feature test compares the whole reply object, so it needs to take the steps out before comparing. It should also check that the last step names the switch that is off, which is how the text ends. Other bridge encoding tests that compare exact JSON strings need a "steps" entry too.

The new organize test should pin down the full step list for four cases: a body that is not JSON, an HTTP 500, two replies the task cannot use, and a closed port. For each it should check that the kind is "unavailable" and that the text starts with the steps joined by ": ". For the unusable-replies case the cause is "AI 的回复无法读取", which probably comes from where the task parses the model's answer, so I still need to check that this code gives that message as a step. Finally, no step should ever contain provider text such as "bad key" or "<html>".